The ranking that decides which quality finding sets a cell's colour compares rule ids against hard-coded strings such as "quality.clipped". If the rule ids ever change, the ranking quietly stops matching. It should follow the rule table so the id strings have one authoritative source.

Inside QualityFindingAt, the Rank lambda compares the finding's Rule string against the literals "quality.clipped", "quality.flat" and "quality.constant". Clipped ranks 0, flat or constant ranks 1, and everything else ranks 2. The comment says clipped wins over flat or constant, which win over a tail or dead stretch. The problem is that these literals duplicate ids that probably live in the rule table reached through RuleOf(TQualityRule::...). A rename there would push every finding to rank 2 without any compile error.

I want to compare against RuleOf(TQualityRule::Clipped).Id, and likewise for Flat and Constant, and keep the same three ranks. I'm choosing this over adding a switch on an enum stored in the finding, because findings seem to carry only the string id. RuleOf is called on every comparison, which should be cheap. A test should check that a clipped finding beats a flat one on the same cell, and that flat or constant beats any other rule.